In the input-text dialog, the prompt line sits in a framed field that is shorter than the value field beneath it. Text with descenders gets its bottom cut off, which happens with many Estonian prompts. The prompt should show its whole line, the same as the value field does.

The dialog's control table gives IDC_PROMPT a Label 8 dialog units tall at y 6. IDC_VALUE, the Edit below it, is 12 units tall. The prompt is drawn in a framed field just as the value is, so it needs room for the font's full line height plus the frame. At 8 units the frame eats into the text, and the descenders of a prompt like "Alarm kui piir on lähemal kui (m)" are clipped. The fix that follows from the table is to make the prompt row 12 units tall, matching the value field, and move it up to y 4. The value row at y 18 stays put and the two rows do not overlap. Changing the font or dropping the frame would make the prompt look different from the field it labels, so I am only changing the size and position.

The test should open the dialog with a long prompt that has descenders and check both controls, 1095 and 1096. Each control's height must be at least fontMetrics().height() plus 4, which covers two frame pixels above and two below. The test should also grab a screenshot for visual review and then cancel.